When a run continues from an earlier run's saved state, soil tracer initialisation clobbers the groundwater model's top-layer tracer concentrations that were just read from file. On the first step, irrigation also uses stale concentrations. The goal is for a continued run to behave like one unbroken run.

Right now `InitTracers` calls `first_concentrations`, and that sets each tracer's values grid and the groundwater layer 1 grid to the concentration of the water-table layer, capped at the tracer's largest concentration unless the tracer evaporates. After that, when `StorageGridsReadCode == 1`, it reads the storage content. The trouble is that the groundwater grid gets overwritten even when the groundwater model loaded its layers' tracers from files, so a continued run loses that aquifer top layer. My plan is to give `first_concentrations` a `keep_aquifer` argument. It is true only when the soil itself continues (`StorageGridsReadCode == 1`) and the aquifers read their tracers too. The application sets that second flag from the groundwater model's `grid_read_code`. I'm making it a parameter and not letting the soil check the groundwater settings itself, which keeps `SoilTracers` independent of that model.

Separately, in a continued run I call `update_values` before `ReadStorageContent`. That way irrigation sees the top-layer concentrations the way the end of a normal step would leave them. I still need to confirm that calling `update_values` this early is valid. Snow and interception have to set `StorageGridsReadCode` from their own read flags as well. Tests should pin down two things. First, in a continued run with aquifer tracers read, the groundwater layer-1 concentrations stay as read. Second, a fresh run still seeds them from the soil.